A notification opened from outside the app should only open a real web page (http or https with a host and no spaces) or a real, positive article number. Anything else, such as a file or javascript address, the app's own scheme, blanks, or an id like "12a", "-5" or one with a hidden NUL, should open nothing. The notification should still select its tab and still play a valid programme it names.

The table-driven test `ANotificationOpenedFromOutsideSelectsItsTabAndOpensWhatI…` launches the app once per case. It checks which navigation controller is selected (the "d" key picks blog or video, otherwise the article tab), what address or article is opened, and which programmes are asked to play. Today it covers good payloads and an empty url. I still need to look at how the delegate turns "url" and "artikkelid" into something to open. It probably passes them on with little checking, so a notification could try to load a non-web address or a mangled article id.

I want the delegate to accept only an http(s) address with a host and no whitespace, and an article id made only of digits that is positive, whether it comes as a string or a number. The test should pin down that every rejected payload leaves nothing opened, not an error, while the tab is still selected. The id must be read with its full length, since "777" followed by a NUL and a path must be rejected, not cut short to 777. A bad article id must not stop a valid "progid" from playing, so the case with "x" and 200003 still expects "progId=200003".